Encoding and decoding thunder, flashget, qqdl and fs2you links converts the whole text to or from GBK every time, even when the link and the address in it are plain ASCII, which is almost always the case. That conversion is wasted work on a path that runs for every link we handle. I want ASCII links and addresses to skip the code-page round trip wherever the result is provably the same. Every link and address must come out exactly as before, including Chinese addresses in GBK or UTF-8 and unpadded links with junk after the end tag.

Today every path through the code page goes via GBK. DecodePayloadBytes finds the '=' in the UTF-16 payload, runs text::ToAnsi over the whole payload and hands the bytes to Base64DecodeBytes. CutTagged converts its two UTF-16 tags to ANSI on each call. It tries the UTF-8 reading only when ReadsAsUtf8 accepts the address. That check requires a three-byte sequence, so a pure ASCII address always falls through to FromAnsi of the whole payload, followed by a Mid/InStrExact search. DecodeQqdl and DecodeRayfile behave the same way. On the encoding side, each Encode* function builds a UTF-16 payload from the tags and the address, and Base64Encode converts all of it to ANSI and widens the result back. For an ASCII link, all of this conversion is identity work.

The decoding fix starts with the payload itself. The helper file is getting Base64DecodeToBytes, which walks UTF-16 units directly when the text is ASCII. DecodePayloadBytes can just call it. Its non-ASCII branch is exactly the old ToAnsi plus Base64DecodeBytes with the same significant count, so nothing changes there. After that, I add a small Widen that copies ASCII bytes into a u16string, and I use it wherever the bytes are known to be ASCII.

The tricky part is searching for tags among bytes. GBK trail bytes can fall in the ASCII range, so a byte-level hit on "ZZ", "[FLASHGET]" or '|' might sit inside a two-byte character. A hit is only trustworthy when everything before it is ASCII. That is why CutTagged checks IsAscii over the start tag plus the address up to the hit before widening. DecodeRayfile does the same over the bytes before the bar. Otherwise the existing order stays: first the UTF-8 try, which needs the start tag to be ASCII and the address to pass ReadsAsUtf8, and then the general GBK search on the decoded text. DecodeQqdl gains an IsAscii check ahead of ReadsAsUtf8. The tags become std::string_view, because they are only ever used as bytes now. The one place that still needs a UTF-16 end tag is InStrExact, and it gets Widen(endTag).

For encoding, I could keep building a UTF-16 payload, but then the constant tags get converted on every call. Instead I add a Wrap helper that takes the scheme, the start tag as bytes, the address converted once with ToAnsi, the end bytes and a trailer. It concatenates the bytes, calls Base64EncodeBytes, and appends the ASCII Base64 to the UTF-16 scheme and trailer. This only matches the old output because GBK is stateless, so converting the parts separately gives the same bytes as converting the whole. Qqdl passes empty tags. Rayfile converts the bare address and the size separately and joins them with '|', which gives the same bytes as the old joined payload.

Edge cases I need to keep in mind include unpadded links. Those leave junk bytes after the end tag, so the byte search must stop at the first hit, and the junk must never be included in the ASCII check. An empty significant length still decodes to nothing. Links shorter than the start tag skip straight to the text path. Payloads where the start tag is non-ASCII but the address is ASCII are a separate case. A byte hit is not trusted there, so they still go through the GBK text search.

Tests should pin down that encoding and decoding give the same results as before for ASCII addresses, GBK Chinese addresses and UTF-8 addresses under all four schemes. One case should be a GBK address containing a character whose trail byte is 'Z' or '|', to check that the byte search is not fooled. Others should cover unpadded links with trailing junk, and round trips through each Encode*Link and DecodeSpecialLink.